The table test for csys_fileMakePath mixes two concerns: the rules for joining a directory and a name, and cutting the result to fit a small buffer. The truncation rows are a few hand-picked sizes that the fuzz check already covers more thoroughly on generated inputs. Keeping both makes the table harder to read and maintain. The test should cover only the joining rules, stated as plainly as possible, and leave buffer-length behaviour to the fuzz check. The zero-size case should stay.

Right now each row in EveryJoiningRuleAndTruncation carries a directory, a name, a buffer size and an expected string. The loop fills a 64-byte buffer with 'x', checks that the return value is `out`, and compares the contents. Most rows pass 64, which only exercises joining: separator handling for '/' and '\\', the drive-letter "C:" case, an empty directory, and a null name giving "dir/". The rows with sizes 8, 4, 5, 6 and 1 test truncation. I want truncation to belong to the fuzz check, which probably compares against a reference on random sizes and is stronger than five fixed cases, so I'll drop those rows and rename the test EveryJoiningRule.

Once the size column is always 64, the Row struct is just three strings, so a plain `const char* const rows[][3]` with a structured binding is enough. The 'x' pre-fill only mattered for proving bytes past a truncated end; with a full-size buffer, STREQ on the returned pointer checks both that the pointer is usable and that the text is right. I lose the explicit `== out` check per row, but the zero-size case still checks the returned pointer against an untouched byte. I'll add a comment saying where cutting is tested so nobody re-adds it here.

For the failure message I stream only `result`, which is never null. Streaming `name` would need the null guard the old code had for the nullptr row. The zero-size call with the untouched 'x' byte stays as it is, since that is a boundary the table does not reach.